The error report mail uses STARTTLS only when the SMTP server offers it, so the user name and password can go out unencrypted. Mail should go only over TLS, with the server's certificate and host name checked. Installations with a private CA need a CADosyasi setting for it.

Today TMailSend::SendMesaj asks curl for CURLUSESSL_TRY. When the server does not offer STARTTLS, the session carries on in clear, including the login. I want CURLUSESSL_ALL, so such a server gets nothing at all. I also set CURLOPT_SSL_VERIFYPEER and VERIFYHOST explicitly rather than relying on curl's defaults. Some servers use certificates from an in-house CA, so verification alone would lock them out. I therefore add a CA file that TMailSend takes through a setter and stores in a member. When the file name is empty, the system store stays in use. The header comment has to describe the new rule.

The setting has to flow through from setup. HataPostaAyarlari::kurulumdan reads CADosyasi, and btnPOSTAClick passes it to the mail object. For tests, the Python SMTP server needs a certificate mode that requires STARTTLS, plus a file that records every login name it was offered. One test should show that a server without TLS sees no login and that sending fails. Another should show that sending succeeds when the CA file is pointed at the fixture CA.